The plane conversions (16-bit RGB to float planes and back, linear RGB to luma/chroma and back) take their thread count from a process-wide setting, so a caller such as the benchmark has to change global state to choose it. Two callers cannot ask for different counts at once. Also, if a worker thread cannot be started, the split and merge conversions give up with -1 even though the work could still be done. I want each call to accept its own thread count (0 meaning the stage default), existing callers to work unchanged, and a failed thread start to stop failing the conversion.

Today a global `gHooks` holds an optional thread count and an optional start-thread function. `SetPlaneConversionHooks` replaces it. `RunConverterBands` and `RunLumaChromaBands` each manage their own pthreads. They calloc an array of band records and an array of thread handles, start one thread per band except the last, run the last band on the calling thread, and join. The two runners handle a failed start differently. The converter runner stops starting threads, skips the calling thread's own band, joins the threads that did start and returns -1. The luma/chroma runner runs any band that missed its thread on the calling thread afterwards, so its image is always complete. The benchmark's `ThreadScope` sets the global count around each measurement, and so did anything else that wanted a particular count.

The root problem is that thread count is ambient, process-wide state rather than a property of the call. The hand-rolled thread code is also written twice with two different failure policies. I will give each public entry point a trailing `threads` argument that defaults to 0. `ThreadCount(threads)` then falls back to `StageThreadCount()` when it is not positive, and the global hooks and their setter go away. The defaults keep source compatibility for direct callers. Function-pointer assignments are a different matter: `DefaultJobStageFunctions` stores `ConvertRgb16ToFloatPlanes` and the two luma/chroma functions in slots typed without the extra parameter. Those slots need small lambdas that forward without a count. The benchmark drops `ThreadScope` and passes its range argument straight through. I should also check for other users of the hooks or the setter, tests in particular.

For the threading itself I will use the project's `ParallelFor` rather than keep two pthread loops. Judging from how it is called, it takes a thread count, an item count and a body receiving an index plus a second int. The header comment I am writing states that a band whose thread cannot start runs on another thread, which matches the luma/chroma policy. The split and merge functions therefore no longer return -1 for a failed start. Their documented -1 cases shrink to band-record allocation, plus scratch and lookup memory for merge. `pthread.h` leaves the header and the benchmark.

`RunConverterBands` keeps its single-band fast path on the calling thread. For more than one band it allocates records with `new (std::nothrow) Band[plan.count]` held in a `unique_ptr`, and returns -1 if that fails. Because of the `unique_ptr`, no explicit frees remain. Each record is copied from the prototype, so losing calloc's zeroing does not matter. The lambda captures the raw pointer and the body function. The body signatures change from `void*(void*)` to `void(Band&)`, so the casts and `return nullptr` disappear. After the run, statuses are still read in band order and the first non-zero one is returned. In `RunLumaChromaBands` each index builds its band from the prototype inside the lambda, which removes the record array and the `started` flag. Capturing `plan` by reference is fine only because `ParallelFor` returns after all bands finish. There is also a silent fallback that goes away: the old code converted everything on the calling thread when it could not allocate its arrays, and no such path remains.

There are edge cases. `plan.count` is cast to int for the thread argument. That is probably fine since the plan derives from a thread count, but it is worth confirming for the luma/chroma plan. A count of 1 through `ParallelFor` should simply run inline. Zero-height luma/chroma images depend on what `PlanLumaChromaBands` returns for height 0, and on `ParallelFor` handling zero items.

Tests should pin down several things. A given `threads` value must be honoured. Results must be identical across 1 and many threads, for both split/merge and both luma/chroma directions. The first failing status must be returned in band order. Tests that injected a failing `startThread` hook cannot work any more, so they need to be rewritten against `ParallelFor`'s own behaviour, or dropped.